The "settings" writer in this fault-injection harness writes its test value by calling the Windows registry API directly. That skips the application's normal path for persisting settings, so the test does not exercise real behaviour. It should write through the same settings layer the application uses.

Today MakeWriter's "settings" branch calls mRegistryTools::SetRegistryValue_String with HKEY_CURRENT_USER, the key "Software\\Quorixa\\Velmora", the name "Test" and a Cyrillic string. When that fails it reads mSettingsFile::LastWriteError() for the message. So the error comes from the settings-file layer while the write itself goes straight to the registry. That mismatch probably means a failure never surfaces the right message. It also means the harness does not test the write path the application relies on. I want to route the write through CommonHelper::instance().WriteSettingValue and wrap the string in Value. The key path and name stay the same and the hive argument goes away. The target path reported to the writer stays mRegistryTools::UserStorePath().

I need to include shared/common_helper.h. I should also confirm that WriteSettingValue returns bool and that a failed write sets mSettingsFile::LastWriteError(). A test should check two cases. Under a faulty device, the writer returns false with a non-empty message. Otherwise, the non-ASCII value reads back intact.